The test sources are not laid out in one consistent style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, and short member functions take up several lines. This does not match the layout the rest of the codebase is expected to follow, so any formatter pass or style check flags these files and mixes unrelated whitespace churn into real reviews. The tests, including the DomTreeModel ones and the builder, load and query suites, should follow the project's formatting rules, with no change at all to what they test or how they behave.

The DomTreeModel test file checks the model's cells and headers, runs it through QAbstractItemModelTester in Fatal mode, and walks a QTreeView over every node. Its logic is sound. Its layout is the issue. Wrapped arguments are aligned under the opening parenthesis of the call. The `sample` literal opens on its own line after `QStringLiteral(`. Braced lists such as those in `row` and the `QStringList({...})` expectations have no spaces inside the braces. The other test suites follow the same pattern: a multi-line `working()` helper, aligned `for` range initialisers, and an unwrapped `status[]` array.

The cause is that these files are laid out in an older alignment style instead of the one the project's formatter produces. The fix is to reformat each whole file with that tool rather than touch lines one at a time, so the result is reproducible and a later formatter run leaves it alone. The layout the formatter produces has these traits. Continuation lines get a fixed indent of four relative to the statement instead of aligning to the bracket. Braced lists gain inner spaces, as in `{ a, b }`. Arguments are packed up to the line limit. A break goes before a binary operator such as `+` or `=` rather than after it. Short inline members like `working()` collapse onto one line. A braced initialiser that ends in a trailing comma, like `status[]`, is laid out one element per line.

One option would be to keep the aligned style and write the configuration to match it. I am not taking it. The rest of the code probably already follows the fixed-indent layout, and conforming four test files costs less than changing the rules for everything else. I also do not want to hand-tune individual lines afterwards, because that would make the files drift from what the tool produces again.

The main risk is that something beyond whitespace changes. The `sample` document is built from adjacent string literals inside `QStringLiteral`. Moving where that call starts must not change the concatenated text, the `\n` escapes or the entity escapes, because the cell expectations, such as the `topic` attribute value and the `#text` "Abbey Road" row, depend on that exact content. In the load tests, the `EXPECT_TRUE(...) << content.constData()` and `EXPECT_EQ(...) << message` streams must stay attached to the same assertion after rewrapping. The lambda installed by `qInstallMessageHandler` must keep its body unchanged. The non-ASCII byte escapes in `sampleWalk` must survive repacking onto fewer lines. I will check by eye that each reflowed expression keeps the same tokens in the same order.

Nothing else should need to change. No production code is involved, and the test names, fixtures and expectations all stay as they are. If the build or CI has a formatting check, these files should now pass it. That is worth confirming, and it is probably also worth reformatting any sibling test files that were missed.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged. In particular, `CellsAndHeaders` must still see the same row pairs, `TreeViewShowsEveryNode` must still collect the same ten names in order, and the model tester must stay silent. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now the tool's layout and not an approximation of it.